The serialized analysis result types all carry a "Model" suffix: FaceModel, FacesAnalysisModel, FrameScoresAnalysisModel, WaveformAnalysisModel, RectModel, SpanModel and the rest. The name is misleading. These are plain wire and storage records, each with decode and encode against JSON. They are not domain models or ML models, which also live in the face and frame code. Every one of these types should be renamed so that the suffix says it is a stored record. The JSON field names, the encoded output and the behaviour must stay exactly the same.

Today the face analysis file defines decode and encode for FaceModel, FaceSampleModel, FaceTrackSampleModel, FaceTrackModel and FacesAnalysisModel, plus a constructor for FacesAnalysisModel. Each decode builds a default value, reads named keys such as "box", "confidence", "atUs", "faces", "detected", "span", "samples" and "tracks", and returns it. Each encode writes the same keys back. FacesAnalysisModel also takes a header built by analysisHeader with AnalysisKind::faces. Nothing is wrong with what the code does. The trouble is the name: "Model" sits next to face-detection code, where a model means something else, and it hides the fact that these are serialization records.

I am choosing a mechanical rename to a "Record" suffix across the whole family, not a namespace or an alias layer. An alias would leave both names in use and the confusion would stay. The header declarations in the companion file move together with these definitions: FaceRecord, FaceSampleRecord, FaceTrackSampleRecord, FaceTrackRecord and FacesAnalysisRecord. They refer to RectRecord and SpanRecord, so those shared types are renamed elsewhere too. The AnalysisWire factory functions for scenes, faces, frameScores, colorStats and textRegions change their return types to the matching Record names, and their comment now says "records". The frame score, waveform and isolation types follow the same pattern. There are probably other users, such as the engine, the store and tests, that still need a look and an update. The compiler will flag any that are missed.

Some things must stay exactly as they are. The JSON key strings in every read and write call stay the same, and so do their order and the AnalysisKind values. The defaulted operator== and the default constructors also stay. Stored analyses written before the rename still have to decode. The comment in the header that says a stored model may lack tracks can keep its wording, since it describes optional data and not the type name.

One name is less obvious: AnalysisHeader has no Model suffix, so it keeps its name. The decodePeaks template in the waveform code only takes its type as a parameter, so only the arguments passed to it change. I also have to watch the alignment of wrapped parameter lists. Longer names shift the first line, and the continuation lines are probably left as they are unless the formatter changes them.

For tests, the existing round-trip tests should pass with only the type names changed. A test worth pinning is one that decodes a JSON fixture saved under the old names and compares it to a constructed FacesAnalysisRecord. That proves the wire format did not move, including when tracks is absent and so stays unset.